EEPROM access over the bus misbehaves when the reply to an EEPROM command frame is slow or lost. The command gets written to the slave again while the first may still be running. A slave ignores a command written while its EEPROM is busy. A repeated write that arrives after the first has finished hits a cleared write enable, so it reports an error even though the word was written. I want each EEPROM command frame sent once, in both fixed and auto-increment addressing, with reads and writes still succeeding when a reply comes late or never arrives.

Today `eep_command` fills an `ec_eepromt` and hands it to `ec_retried(io->wr, ...)` for `ECT_REG_EEPCTL`. The retry helper sends the frame again when no reply comes back within its interval. `eep_read`, `eep_write` and `ec_readeeprom1` treat a result of zero or less as "not started". For a command register that is the wrong primitive. A late reply does not mean the frame failed to arrive. The repeat then lands on a busy EEPROM and is ignored, or it lands after a finished write and ends in an error. So a lost reply turns a successful operation into a reported failure, and it also costs extra bus traffic.

The fix starts with sending the command frame once, with no repeats. There is already `ec_FPWRonce`, which waits for its reply at least `EC_TIMEOUT_SAFE`. I add an `ec_APWRonce` counterpart and a `once` member to the `eep_access` pair, so `eep_fp` and `eep_ap` each carry their own primitive. A non-negative result from `once` is a real answer. A positive working counter means the slave confirmed the command, and zero means it did not.

A negative result means no reply came, and the command may or may not have landed. I can't just give up, because that would fail reads that actually worked. I can't resend blindly either, because that is the current bug. The EEPROM itself can tell me: I wait for it to stop being busy with `eep_waitnotbusy`, then read `ECT_REG_EEPADR`. That register holds the address of the last command the slave took. If it matches `eeproma`, I treat the command as taken. Only when it does not match, or the busy wait or that read fails, do I send again, up to `EC_DEFAULTRETRIES` attempts. That wait needs a timeout, so `eep_command` gains a `timeout` parameter. `ec_readeeprom1` passes `EC_TIMEOUT_SAFE`, and the other callers pass their own. I return distinct values for "confirmed" and "inferred", and callers test for non-zero instead of `<= 0`.

One edge case: if the previous command used the same address, a matching address register proves nothing. For a read that doesn't matter, because the data register holds the same word either way. For a write it does matter. When the write was only inferred, `eep_write` should skip the NACK handling and read the word back through `eep_read` after the busy wait. It then reports success only if the word equals `data`. The read-back costs one extra read command frame. I also note that the address register is read as four bytes into a `uint32` and compared whole against the 16-bit `eeproma`. That is probably right if the upper bytes read back as zero, but it deserves a check.

Outside this file, the header has to declare `ec_APWRonce` and widen the comment on `ec_FPWRonce` to cover both. The implementation is just `ec_datagram` with `EC_CMD_APWR` and no repeat.

The test should count frames that are FPWR or APWR to `ECT_REG_EEPCTL` with a 6-byte payload, across three fates: a reply about 2 ms late (past the retry interval but within the single-send wait), one about 50 ms late, and one lost entirely. In each case an FP read and an AP read must return the right words with exactly two command frames between them. A write must land in the simulated EEPROM. It should take one command frame when the reply still arrives in time, and two when the write is only inferred and read back. Between cases the test clears the rule, flushes the link and restores the word.